In the overlay filesystem, a same-entry rename of a folder onto an existing folder always fails with ENOTEMPTY, even when the target folder is empty. A real rename lets a folder replace an empty folder. The overlay should do the same, so that simulated renames match real behaviour.

Today renameSameEntry checks the destination's type, and when both ends are folders it fails with ENOTEMPTY outright. The comment there says only the walk's own case is simulated. removeDirAt already has the right emptiness check. It opens the real folder through base_.openDirAt, records it with noteOpened, and reads names through readNames, so entries that moved out are gone and entries that moved in count. The rename path needs that same check. I'll lift it into a private helper on OverlayFileSystem, declared in the header, that returns SysResult<bool>. Both removeDirAt and renameSameEntry then call it, and each fails with ENOTEMPTY only when the folder is not empty. Errors from opening or reading pass through as their own errno.

For tests I'll extend the hard-link case. The new setup adds an "empty" folder and a "full" folder holding x. Renaming a folder onto a file gives ENOTDIR. Renaming d onto full gives ENOTEMPTY. Renaming full onto empty succeeds, and listing "empty" afterwards shows x. A final file rename onto an existing name keeps its content.